The application's context type lives in the UI layer, yet it now has to carry things the UI should not know about, such as the sources session. The routing code, the Application class and other callers should use an app-level context instead of one that belongs to the UI layer.

The routing header currently includes "ui/app_context.h". Both the EventHandler function-pointer type and routeMainEvent take a ui::AppContext&. Elsewhere, the Application class is gaining a sources::Session, either one handed in or one it owns, and the handlers reach it through c.session. Holding that session in a UI-layer struct would pull sources into ui. So the context moves into the app namespace under "app/app_context.h". In this header, every ui::AppContext then becomes plain AppContext, because we are already inside kestrune::app. MainEvent and mainEventKindCount still come from ui, so those stay qualified.

The routing implementation's lambdas and the Application member and accessor need the same rename. Any other file that includes the old header probably needs a look too. The route table keeps one slot per event kind, with nullptr where nothing is routed. A test should check that routeMainEvent does nothing on an empty slot and that each routed kind still reaches its handler.